Opening a serial device that fails with a permission error always gives the same message: "in use by another program, or you lack permission". That leaves the user guessing which it is. The message should say which applies: the device is busy, or the user lacks access and should check group membership.

Right now, when m_port.open fails in DevicePort::openDevice, a QSerialPort::PermissionError produces one combined explanation wrapped around errorString(). Every other error passes errorString() through unchanged. The trouble is that QSerialPort reports a lock held by another process and a real access denial under the same error code. So the error code alone cannot say which of the two causes applies. I want to tell them apart by asking PortMap::isBusy(m_path) whether something is holding the device. If it is, the message says "in use by another program" and gives the Qt text in parentheses. If not, the Qt text comes first, followed by a hint to check that the user may use the device, for example through its group.

Errors other than a permission error keep the plain errorString() as before. The final "Could not open %1: %2." wrapper and the clearError call stay as they are. PortMap needs its header included, and I should check how isBusy decides a device is busy, probably from lock files. The existing port-in-use test, which opens the same pty twice, should now also assert that the error contains "in use", so the busy branch is pinned down.